Deleting a profile only moves its selection file aside. Its stored options stay in the settings store under the profile's scope. A new profile made later with the same name then inherits the deleted profile's paths and options instead of starting from the defaults. Deletion should also move the profile's stored options out of the store into a backup beside the moved-aside file, so the deletion can still be undone by hand. When the store cannot be written, the error should say why rather than only naming the file.

Right now the store offers saveValue, contains and the read helpers. There is nothing that takes a whole section out. syncOne reports a failed sync as "cannot write" plus the file name, because QSettings::status only says that writing failed, not why. So I add a section move to SettingsStore. I collect every key under the slashed app name and the section prefix. I remove any old backup file and write those values into a fresh INI file as section plus the key's remainder. Only after that file syncs do I remove the group from the main store. I copy out first and remove afterwards so that nothing is lost if the backup cannot be written. If the main store then fails to sync, I set the values back in memory and return false. The store then still holds what it had, and the caller can refuse the deletion.

For the error text, I open a QSaveFile on the same path as a probe. If open fails, its errorString gives the real reason, such as permission denied or a directory standing in the file's place. If open succeeds, I cancel it and say the file could not be written whole, probably because the disk is full. The probe never commits, so it leaves the file as it was. I also need to include QMap.

The caller in the backup window now returns bool and checks the new result. It copies the .pfl to .bak, moves the section to a .settings.bak beside it, and removes the .pfl only if both steps work. A profile with no file still has its options moved. The tests should pin down two things. First, a profile created after a deleted one with the same name starts from the defaults and the .settings.bak exists. Second, with a folder placed where the store file should be, the delete is refused and the store keeps the profile's options.